Copy, paste and cut do not work in the driver's numeric fields. Ctrl+C, Ctrl+V and Ctrl+X are refused there like any other non-digit key. Users cannot copy a value out of a field or paste one in, which is awkward for lengths and counts taken from elsewhere.

These three shortcuts should work. A paste must still keep the field's rules: it should bring in only what could have been typed. That means digits, the decimal separator of the current language, and a minus sign only for a signed length. The paste must also respect the field's length.

Today `NumericCharAllowed` looks at the low byte of the character code. It lets through digits, backspace and the language's decimal separator: ',' for a decimal-comma language, else '.'. It lets '-' through only while a signed length setting is marked. Every other code is refused. Ctrl+C, Ctrl+V and Ctrl+X reach the edit as the control characters 0x03, 0x16 and 0x18, so the filter drops them before the edit can turn them into copy, paste and cut. That is the whole cause. The fix starts with letting exactly those three pass. They must match on the whole code, not the low byte, so a character such as 0x0116 or 0x0103 does not slip through. Other control characters stay refused: Ctrl+A, Ctrl+Z, Enter, Escape and DEL.

Letting Ctrl+V through alone is not enough. The edit's own paste would insert the clipboard text unfiltered, letters and all. That would also bypass the typed-length check and the rules that run as characters arrive. So I want the paste in a numeric edit to be typed: each kept character is sent as a WM_CHAR. The edit's limit and the same checks then treat it exactly as keyboard input. A quicker option is replacing the selection with the filtered text in one call. It would skip those per-character checks, so I prefer typing.

I split this into two parts. A pure function, `NumericPasteText`, takes the pasted text and writes out the characters a key could type. It uses `NumericCharAllowed`, but it also drops every control character. That covers a pasted Ctrl+V, Ctrl+C or Ctrl+X, and also backspace, which is fine to type by hand but meaningless inside pasted text. It writes at most capacity − 1 characters plus a terminator and returns the count. With a capacity of zero it writes nothing. With null text it writes an empty string. The window-side part reads CF_UNICODETEXT from the clipboard. It marks the signed length setting around the filtering, so '-' follows the control being pasted into, then sends the kept characters one at a time. I stop at the first character the edit does not take: no selection and the length did not grow. That keeps a full field from silently eating the rest of the paste. The header comment for `NumericCharAllowed` needs updating to mention the three clipboard codes, and the new function needs a declaration there.

Edge cases to settle are these. Surrounding spaces, units and line endings are dropped, so " 12.5 mm\r\n" becomes "12.5". A '.' in a comma language is dropped, so "12.5" becomes "125" there, while "12,5" stays. A minus survives only for a signed length.

The tests should pin both sides. For the clipboard keys: the three codes pass, and the neighbouring control codes and the high-byte lookalikes do not. For the paste filter, one table should vary the language, the signed flag, the text and the capacity, and check both the written string and the returned count. Truncation to capacity − 1, a capacity of one giving an empty result, a capacity of zero leaving the buffer untouched, and null input should each be covered.